The help text for Ethernet_Update does not say what the program does. It also says the default parameter file sits "beside the program", which is wrong when the updater is installed system-wide. Users need a short description and an accurate account of where the default file is looked for.

Today the Usage string jumps straight from the synopsis line to the option descriptions. Someone running the tool cold learns nothing about its purpose: it sends the files named in the parameter file to the device over the boot protocol (UDP), either in a window or as lines on standard output. The --param entry also claims the default Ethernet_Update.xml is found in VANTOREL_HOME, else beside the program. That is misleading. When the program is installed in a system location, the fallback folder is probably ~/.local/share/vantorel, and only otherwise is it the updater's own folder.

I'll add a two-line summary and an "Options:" header, and spell out the program-folder fallback. The lookup logic elsewhere still needs a look to confirm that this wording matches what it actually does. The text has to stay in step with that code rather than the other way round. A test that checks the printed usage should pin down the summary and the corrected default-location wording.